Changes applied by replication, or seeded identically at every site, are recorded like local edits. The incremental exports then send them back to the site they came from. The triggers need a way to tell these changes apart per transaction, on both PostgreSQL and SQLite.

Today the TDM class offers deadlock-retry execution, logging and change-ID lookups. Nothing tells the capture triggers whether the current transaction is replaying replicated data. Every captured change therefore looks local and gets exported again. I'm adding MarkReplicatedChanges(session, replicated). On PostgreSQL it calls set_config with is_local true, so the mark ends with the transaction. SQLite has no session settings, so I update a one-row qm_replication_marker table inside the transaction. The caller has to reset the mark to false before commit. If the update touches no row, the schema lacks the marker, and I throw EDatabaseError rather than silently marking nothing. The header comment spells out this asymmetry and says to call the method after starting the transaction.

The test pins down the whole cycle. The mark is unset before the transaction (empty on PostgreSQL, "0" on SQLite), reads "1" after marking and "0" after clearing. After a rollback it is not "1". The db init command gains a --with-sample option that wraps the sample rows in the mark, since every site gets the same rows. The triggers and exports that honour the mark probably still need a look.